This file does not match the project's automatic formatting style. Several logging calls and the refusal messages in `MotorsStoppedRefusal` are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check report it.

I want the file brought in line with the formatter's output, with no change in behaviour. In particular, every message shown to the user or written to the log must read exactly as it does today.

The flight-controller interface code works, but its layout disagrees with the formatter in a few places. `ReadFeature` logs the feature mask through a `QStringLiteral(...).arg(...).arg(...)` chain, and that chain is indented against the open parenthesis of `LogWriteLnBlack`. `CheckMotorsStopped` builds its "Motor state:" line with a ternary split across lines. `MotorsStoppedRefusal` wraps its four `FormatText` refusals inconsistently: some break after `FormatText(`, others break inside `QStringLiteral(`. The formatter wants these laid out differently. Neighbouring sources, the tests and the fuzz harness have the same kind of drift, so the whitespace fixes span the module rather than one function.

The cause is only that the code was hand-wrapped instead of run through the formatter. I will apply the formatter's output rather than re-wrap by hand. That way the next formatter run leaves the file alone, and later changes to the logging calls stay readable.

The main risk is the string literals. In the "running == 0" branch the formatter splits the message into two adjacent literals, "...Please check all " and "motors are stopped and disarmed!". The trailing space has to stay on the first piece, or the user-visible text loses a space. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text is unchanged as long as that space survives. The 3D-mode message keeps its three literal pieces, and the argument list for its `%s` placeholders has to keep the same five values in the same order: variant name, version text, API text, program product name, variant name again. Only the wrapping of the braces should change. The conditions also stay as they are, including `m_identity.ApiNumber() < 114` and `running == 0`, and so does the order of the `armed`, `running` and 3D checks.

Nothing else in this file needs touching. No logic, names or control flow change, and the `LogActive()` guards stay exactly where they are. Other files in the module get the same formatting treatment alongside this one. I will check that anything else they carry is handled on its own terms and not folded into this reasoning.

For verification, the existing driver tests compare prompt texts against expected strings such as `kArmedText` and `kRunningText`. Those comparisons should pass unchanged, which pins down that the refusal messages are identical, including the "stopped and disarmed" one whose literal gets split. A formatter check run on the file afterwards should report no differences, which confirms the goal itself.